When the search text changes, the park list re-reads its rows. Then the window looks up which row the park it is on has moved to. Today that costs three separate database passes over the listed parks: one to count them, one to check that the current park is still listed, and one to count the parks before it. While the user types, each keystroke pause pays for all three, and the list feels slower than it should. The current park's row should come from the same pass as the count. Any other row lookup should need only one query, and the results must stay the same.

Right now `reread()` runs a plain `SELECT COUNT(*)` over TOLVARLINK with the where clause, and binds the master and search parameters. `rowOfId` then does its own work each time it is called. It first runs a query that checks whether the park passes `whereClause()`, and returns -1 if not. It then builds a one-row subquery CUR holding the park's ordering keys and ID, joins it to TOLVARLINK on `rowsBeforeCondition()`, and counts. The window probably calls `rowOfId` for its current park right after every read, so each refresh scans the listed parks three times, when all three answers could come from one scan.

I want one query that returns the total, the number of rows before the park, and whether the park itself is listed. CUR must always be exactly one row, even when the ID does not exist, so I select it from RDB$DATABASE LEFT JOIN TOLVARLINK C ON C.ID=:CURRENTID. The key columns need the C. prefix now because of that join. Cross-joining CUR with TOLVARLINK under the usual where clause lets me take three counts: COUNT(*), COUNT(CASE WHEN rowsBeforeCondition THEN 1 END), and COUNT(CASE WHEN TOLVARLINK.ID=CUR.KID THEN 1 END). If the third count is zero, the park is not listed and the row is -1; otherwise the row is the second count. If the park does not exist, CUR holds NULLs, the comparisons are unknown, and both conditional counts come out zero, which gives -1 as the old code did. I put this in a private `countWithRow` that returns a small count-and-row struct.

The alternative would be to cache the result of `rowOfId` as it is now. But that still leaves the extra passes on every refresh. The point is that the view's park is known before the read, so the view should say so once through `setCurrentPark`. After that, `reread()` uses `countWithRow` when a current park is set and stores `{id, row}` in `m_knownRow`. With no current park it keeps the plain COUNT(*), since the cross join and conditional counts would be wasted work. `rowOfId` returns the stored row when the ID matches. For any other ID it falls back to `countWithRow(id).row`, which now costs one query instead of two.

Several edge cases need care. The default `m_knownRow` is {0, 0}, so without a guard `rowOfId(0)` would wrongly answer row 0. I therefore check `id != 0` before using the stored value. The stored pair must be cleared wherever the rows go away: in `close()`, in the branch without a current park, and in the catch path of `reread()` before `endResetModel()` and the rethrow. Calling `setCurrentPark` does not trigger a read. Until the next read, the stored pair still belongs to the previous park, and the ID check keeps it from answering for the new one. The header comment should say that the row holds only until the next read.

The header needs `<utility>` for `std::pair`, the struct, and the two new members. The window should call `setCurrentPark` with its park, or 0, before it refreshes; that call site still needs a look. The benchmark should set the current park for each key in the same way, and its label should make clear that the count now includes the row lookup.

The existing test already compares `rowOfId` against the ordered list, which exercises the single-query fallback across all orderings and searches. I want to add a case that sets a few parks as current, refreshes, and checks two things: that `totalCount()` still equals the expected list size, and that `rowOfId` gives each park's index in that list, or -1 where the search drops it. The case should then reset the current park to 0 so later checks go through the fallback path.